The JSON output of `mark` and `read` uses bare numeric keys, `value` and `tolerance_percent`. `read` also adds a separate `unit` field with "ohm" or "F". This is inconsistent with the other commands, which are moving to keys that carry their unit, such as `value_ohm`, `target_f` and `error_pct`. Scripts that consume the output should be able to tell the unit from the key name alone. They should not have to join two fields. The keys should follow one convention across the tool. The CLI test expectations must then match the new shape.

Today `runMark` writes `value` and `tolerance_percent`. `runRead` writes, for each reading, `kind`, `value`, `tolerance_percent`, `tcr_ppm`, then a `unit` string ("F" when `r.unit` is `values::Unit::Farad`, otherwise "ohm"), then `tolerance`. The cli test table encodes exactly these strings. They cover a four-band mark, a six-band mark with `--tcr`, a colour-band read, and the ambiguous "104" read, which yields both an SMD 3-digit resistance and a capacitor code. Elsewhere `nearest`, `combine` and `eval` are getting suffixed keys like `error_pct`, `value_ohm` and `target_f`, so mark and read now stand out.

I want the unit folded into the key. For `mark` the value is always a resistance, so `value_ohm` and `tolerance_pct` are unconditional. For `read` I pick the key per reading: `value_f` for Farad, otherwise `value_ohm`. With that, the `unit` field becomes redundant and I drop it. I could keep `unit` alongside the suffixed key for backward compatibility, but that leaves two sources of truth. The other commands are breaking their keys anyway, so a clean break is more consistent. `tcr_ppm` already carries its unit and stays. The human-readable `tolerance` string also stays after `tcr_ppm`.

The interesting edge case is "104". One result holds two readings in different units, so the key must be chosen per reading, not per result. The test should show `value_ohm: 100000` for the SMD reading and `value_f: 1e-7` for the capacitor reading in the same array. The null tolerance and TCR should keep their positions. The mark cases need only the two renamed keys. The band arrays, SMD/EIA codes, `rkm` and `why_not` text stay as they are. I also want to confirm that the "4.7k is not an E96 value" message still matches after the helper rename in the values code. That code now formats via `allDigits` rather than a literal 18.

While I'm in `markingsCommands`, I'll add usage examples for `mark` and `read` through the `examples` field on the command spec. Those feed help text only, not the JSON. The test file needs its four JSON expectations updated. I'll probably also grep for any documentation or scripts still referring to `tolerance_percent` or `unit`, so they follow the new names.